Scrambling or building a board changes tile colours hundreds of times. Each change renames the tile for assistive technology, so a screen reader gets a flood of name-change events for colours no player ever sees. The wanted behaviour is that each tile is named once, with its final colour, when the scramble ends. A tile should be renamed only when its name actually changes.

Today pokazstan sets the glyph for any state up to 3 whose template tile in kratki exists, and then always calls setAccessibleName with "kolumna, wiersz, colour". It does this even when the name is unchanged. wymieszaj clicks through a list of random clicks, and every click calls pokazstan on several tiles, so a screen reader hears every intermediate colour. I'll move the naming into a helper that skips setAccessibleName when the name already matches. I'll also add an RAII guard, NazwyPozniej, that bumps a counter. While the counter is nonzero, pokazstan leaves names alone. When the last guard is destroyed, it walks plansza over gra.y by gra.x and names each tile whose state is 3 or below. Null tiles have to be skipped. Counting guards rather than using a flag lets them nest, for example a board built inside a scramble. wymieszaj then takes a guard at its top.

The test should scramble a 3×3 board and record every tile's name after each click. During the scramble only the pre-scramble set should appear. Afterwards every name should end with its tile's current colour. A normal keypress should still rename the pressed tile.